When no GTEST_OUTPUT is set, the case runner has the test write a report file of its own beside the test's other files, and it is meant to delete that file once the run is done with it. Today the deletion happens only on the two paths that remember to do it: the timeout path and the normal read of the report. If the run ends any other way, for example through an error thrown partway, the report file is probably left behind to clutter the directory. The runner's own report should go however the run ends, while a report the user asked for must always stay.

Right now `choose_report` returns an optional `CaseReportFile` holding the report path and a plain `ours` flag. `run` removes the file up front, points GTEST_OUTPUT at it, and then deletes it by hand in two places: in the timeout branch before returning 1, and right after `read_file_if_present` when the report is read. Any other way out of `run` between setting up the report and those two calls skips the deletion, so the runner's own file, named with the test and the process id, probably lingers.

The cause is that cleanup depends on every exit path remembering it. I want the file's lifetime tied to the object instead: `CaseReportFile` gets a constructor taking the `ReportFile` and the ownership flag, and a destructor that calls `remove_file_if_present` on the path when `ours` is set. The destructor swallows any `std::exception`, since throwing out of a destructor during unwinding would terminate the process, and a leftover file is not worth that. With the destructor in place, both manual removals in `run` go away.

An object that deletes a file on destruction must not be copied, or two copies would both try to delete it; I delete the copy constructor and copy assignment, which also leaves the type without a move. That rules out returning `std::optional<CaseReportFile>` from `choose_report` by value, because putting a constructed value into the optional needs a move. So `run` declares an empty optional and passes it in, and `choose_report` builds the value in place with `emplace`. I considered adding a move constructor that clears `ours` in the source, but an out-parameter keeps the type simple and there is only one owner anyway.

Edge cases: when GTEST_OUTPUT names a report, `ours` is false and the destructor leaves the file alone, just as before. When `report_of_test` gives nothing, the optional stays empty and there is nothing to remove. The normal path now deletes the file when `report` goes out of scope at the end of `run` rather than right after reading it; the message that mentions `report->file.path` only names the path, so reading it later is fine. The removal at the start of a run, which clears a stale file, stays as it is.

A test should check that, with no GTEST_OUTPUT, the runner's report file is gone after a passing case, after a failing case, after a timeout, and after a run that ends in an error before the report is read. It should also check that a report requested through GTEST_OUTPUT is still there afterwards in each of those cases.